When pasted HTML contains an SVG drawing, the paste cleaner treats the drawing's title as raw text. A "</title>" inside an attribute value then closes it early, and the rest of the value turns into live elements. The cleaner should read drawings the way the page does.

Today startTag hands any name that isRawText accepts, including "title", "style" and "textarea", straight to rawText, with no regard to context. Inside an svg, though, the page treats title as an element that holds markup. So in a value like title="</title><img src=y>", the cleaner's raw-text scan stops at the quoted "</title>" and emits the img as a real element. The same cleaning is probably why the member route's drawing test has to expect a failure; once this is fixed, that expectation should come out.

I would rather follow the drawing while tokenizing than strip svg altogether, because pasted drawings should survive. That means tracking when a drawing or formula opens, when an element that holds HTML again puts us back in HTML rules, and when a block-like start tag such as p ends the drawing. Only outside a drawing, or inside one of its elements that hold HTML, does raw text apply. The tests should pin down three cases: the escaped value on a drawing's title, a textarea inside foreignObject still treated as raw text, and a title after a p inside svg read as the page's own title.